The Help → About command, both the menu item and its toolbar button, does nothing today. It should show the program's about box. If that box can't be loaded, it should at least show the program's title, so users can always tell what they're running.

In the command table, the `MItemHelpAbout` row ends with `false`. The help rows around it (readme, tutorial, separator) end with `true`. The click handler `TFormMain::MItemHelpAboutClick` is an empty body. That final field probably marks whether a command is wired up or enabled, so About likely shows up greyed out or inert. The same row also drives `ToolButtonHelpAbout` on `ToolBarHelp`, so fixing the row covers both the menu item and the button. Flipping the flag alone would be wrong, because the command would then look live but still do nothing.

So I'm filling in the handler at the same time. It asks the splash library beside the program to show its about dialog, using the application directory. If that call reports failure, the handler falls back to a plain message with the program title. That fallback covers the library being absent or failing to load.

A test should pin down that the About row is now enabled. It should check that invoking the command reaches the splash library's about dialog, and that the title message appears when the library can't be found.